The canvas has no way to show a picture as inactive. Whatever is drawn stays in full colour even when it should look disabled or busy, for example while the app waits on a disk layout change. What is wanted is a way to turn everything drawn so far into greyscale, with an adjustable amount of fading toward white, so the inactive state is obvious at a glance.

The canvas draws into a DIB section through `bits_`, at a size of `w_ * kScale` by `h_ * kScale` pixels, and `Commit` already flushes GDI before touching those bits. I can fade in place with the same pattern: return early when there are no bits, call `GdiFlush` so pending GDI output lands in memory, then go over every pixel. For each one I take a luminance-weighted grey, 0.30 red, 0.59 green and 0.11 blue, mix it toward 255 by `toWhite`, round it, and write it back into all three channels. I work on the raw buffer instead of going back through the drawing calls, because the fade has to reach everything already drawn, whatever drew it.

The buffer is read as packed 32-bit pixels with red in bits 16–23, and the alpha byte ends up zero. A `toWhite` of 0 gives plain greyscale and 1 gives white. Values outside that range are not clamped. A test should check a known colour for the expected grey at 0, 0.5 and 1, and should check that calling it with no bits does nothing.